Two librarians that load the same patch folder at once should read it once and share the result. A load that waits for another reading of that folder should not take over a result whose files have since changed. The shared-load tests currently hold an unrelated, made-up folder, so they never check either of these for the folder actually being loaded.

Today `LoadsHeld` calls `SharedLibraryLoads::take` with the fixed key "/a folder a test holds". Its comment says any load started meanwhile waits behind it, which suggests `take` probably serialises every reading through one lock. The documented contract of `take` is per key: two callers at once read the folder once, and the second waits for the first's reading. `publish` and `forget` should never wait. I'm making the helper take the folder, hold `keyOf(folder)`, and return a load stamped with a made-up file so its stamps never hold. A waiter then reads the folder itself and never gets the held result. The stamp question matters for real readings too. Right now `scanLibrary` stats each file for `mContents` but never hands that stamp to the read. So I carry the stamp on each candidate and pass it into `readBankFile`, which stores it on `ReadBank`. When `readBankFile` is called without one, it takes its own stamp before reading. A file that changes mid-read then fails the stamp check later instead of looking fresh.

In the background test, a second `PatchLibrarian` loads the same folder while it is held. Neither librarian should see anything until `release()`. After release, both banks must be the same pointer, which shows the folder was read once and not once per librarian. The other callers of `LoadsHeld`, including the plug-in test, need the folder argument as well.